Every dialog template in the drive tool is built when the program starts, even though most commands never open a dialog. This is wasted start-up work. Each template should be built only the first time it is looked up. The set of templates that lookup can find should stay the same, and so should the result of each lookup.

Right now this file builds its motor setup template and its inertia question template at namespace scope, as kTemplate and kInertiaTemplate. It then hands each to a ZelTemplateRegistration by reference. Both MakeTemplate and MakeInertiaQuestionTemplate therefore run during static initialization on every launch. The same pattern is repeated across the other dialog files. I'll replace each constant with a function that holds the template in a function-local static. The registration then gets the template's id (kMotorSetupTemplate and kInertiaQuestionTemplate here) together with that function, through the new id-plus-source constructor in the registry header. Registering by id lets the registry record a template without building it. A function-local static also sidesteps static-init-order issues.

The id passed at registration has to match the id the builder actually stamps on the template. The header says a mismatched template is refused at lookup, so each id needs checking. Files with public accessors such as AdvancedTemplate should return Template() too. A test should confirm that ZelFindTemplate returns a template with the requested id. It should also confirm that repeated lookups return the same object.